The selection benchmark does not measure what LoadData actually does. It runs Match over generated QVariantList rows through an adapter that looks up fields by name in a hand-written column list. A real load instead matches over records held by the table store in their compact stored form, and a text field can be read in place there. The SQLite side uses only TEXT and INTEGER columns. Because of this, the comparison with SQLite says little about the cost of a real load.

The benchmark should run the selection over the actual species table file loaded into the table store. It should read stored values the way LoadData does, over the table's full field list. SQLite should get an in-memory table of the same fields and types, with nulls kept. The printed summary should say plainly what is compared: both sides work in memory, and neither reads a file.

Today MatchAll walks SpeciesRows(), a vector of QVariantList. RowRecord hands each row to the selection. Its FieldIndex searches SpeciesColumns() by case-insensitive name, FieldValue returns the QVariant from the list, and there is no StoredValues, so the selection always goes through FieldValue. The SQLite Database is built from the same generated rows. It has TEXT for string columns, INTEGER for everything else, and binds with sqlite3_bind_int. Floats get truncated, nulls become 0 or empty text, and the columns are only the ones the generator defines. Neither side is the table a user loads.

The selection code now has a path for records that keep their values in place. TSelRecord exposes StoredValues(), and helpers like WithFieldText and FieldInteger read a TRecordValues directly when it is present. LoadData's adapter probably supplies that. A benchmark whose record returns nothing there measures the fallback path, not the real one. So I want the record here to expose the store's values exactly as a table record does.

I'll load benchtables::Species().fileName into a TClientDataSet once, behind a function-local static unique_ptr, so every benchmark and the SQLite setup share one load. StoredRecord then holds a reference to that table, a row index and the layout id, and each method maps onto the store. FieldIndex uses FindField and returns field->Index() or -1. FieldType is Fields(index)->DataType(). FieldValue is RecordValue(row, index), and StoredValues is RecordValuesAt(row). MatchAll loops from 0 to RecordCount(). I considered keeping the generated rows and only adding a TRecordValues per row. That would still not be the file's field list or its real values, and the goal is for the numbers to describe LoadData.

The SQLite table should be built from the store too. It takes its columns from FieldDefs(): INTEGER for ftInteger and ftBoolean, REAL for ftFloat, and TEXT for everything else, which covers strings and presumably dates too. That TEXT mapping for dates is worth a check against kWhere, in case the WHERE compares a date column numerically. The insert statement is built in the same loop as CREATE. Values are bound by type: bind_int64 for integers and Booleans, bind_double for floats, and UTF-8 text otherwise. A null QVariant is bound as SQL NULL, so that IS NULL and empty-field conditions behave the same on both sides. kWhere itself is not touched. I need to confirm it still names only fields the real file has and yields the same match count as the selection.

The random include goes, since nothing generates rows any more, and memory comes in for unique_ptr. SpeciesColumns and SpeciesRows are no longer used here. Whether the shared bench table helpers still need them elsewhere is for the other benchmarks to decide. The header comment and the printed summary need rewording. The summary should report kRecords, the store's FieldCount(), and the number of selection lines. It should also say that the selection reads stored values in place while SQLite decodes its in-memory pages, and that neither side reads a file.

What should be pinned down: the selection and the WHERE clause must agree on the match count over this file. If the benchmark already checks that, the check must stay green with real nulls and REAL columns. The load must yield kRecords records, which may already be checked elsewhere. The unit tests elsewhere, which compare in-place and FieldValue-only reads over the same stored values, cover correctness. This file only needs to be sure it actually exercises the in-place path.